The comments in RunRecordChecks::SetUp and RunRecordChecks::Verify point at step labels ("S1, S2.", "S3.", "1-3.") that mean nothing to someone reading this file alone. Replace them with short descriptions of what each block actually does, so the setup and verification steps can be read without knowing the numbering scheme.

In SetUp, the block marked "S1, S2." reads the shared settings from the run's record through CorvexNeutral::ReadSharedSettings. It then configures components_ with those settings and a RunConnection built from the program settings and the reader's database and environment handles. The block marked "S3." reads the verification checkboxes from the main form to set verificationOn_ and onlyProblems_. In Verify, "1-3." covers reloading the record from its own MarcRecordOut, handing the text on, and verifying it, each step inside GuardSevereFormat. Those labels probably point to a numbered outline kept somewhere else. Here they are opaque, and they will drift if that outline changes.

I will write each comment as a plain description of its block. Then I will check that "verified" really matches what follows in Verify beyond the lines I am editing. Nothing about behaviour changes, so no test needs to change. It is only worth checking that no other comment in the file still uses the same label style.